The scan reads and parses each script the moment the walk finds it, so reading a file and walking the tree never overlap. The walk should be able to run a few scripts ahead of parsing. Output must stay in found order, and a short supply of descriptors must behave as when scripts are read one at a time.

Today CSourceBuffer::Load takes a CDirectory and a file name, opens a CInputFile inside itself, reads it whole and closes it on return. The file's lifetime is therefore tied to the load. The Scanner calls ParseFile for each script as it meets it. To queue scripts while the walk goes on, the caller has to open the file when it is found, keep it, and read it later. So Load should take an already open CInputFile and read it from where it stands. Opening and its failures move to the caller, and the size and capacity checks stay in Load.

A queue of buffers also wastes memory once a slot is no longer needed, so I add Release. It drops both the text and work storage, resets their capacities to zero and leaves the text empty. CInputFile needs a Close, which Open and the destructor can reuse, and probably a Rewind for rereading a file from the start.

Tests should pin down three things:
- Load reads an open file from its current position.
- Release leaves Text() empty.
- The order of output is unchanged with the queue in place.